The source and tests have drifted from the project's formatting style. A `Text` call in `StartText` wraps its argument list at a different point than the formatter would, and other files show the same drift. Bring the code back in line with the formatter's output so formatting checks pass and real diffs stay readable. Behaviour must not change.

In `StartText`, the call to `Text` with the "%04d/%02d/%02d %02d:%02d:%02d.%03d" format breaks after `st.wMinute` and puts `st.wSecond` on the continuation line. The formatter probably fits `st.wSecond` on the first line within the column limit and leaves only `st.wMilliseconds` on the second. The other changed files have the same kind of drift: the trailing comments in the `SYSTEMTIME` struct are padded wider than needed, several long test lines, such as the `for` over pairs and the long INI strings in the rows table, run past the limit, and the `CmbKaitenBeyond` vector is wrapped at different points than the formatter would choose.

I'm not editing by hand to taste. I'll rerun the formatter over the affected files and accept what it produces, so these spots stop differing from its output. The argument order, the format string and the `FileTimeToSystemTime` fallback to a zeroed `SYSTEMTIME` are left exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check confirms the result.